When I leave an empty email or confirmation box by clicking on the page background, the service dialog sometimes still shows an error for the empty box. Leaving a box that way should count as a background click and never show an error. This should hold whether or not the page itself takes the focus when it is clicked.

Today `mousePressEvent` treats a left click on the page as a background click: it calls `form_.backgroundClick()` and then moves the focus to the page with `setFocus(Qt::MouseFocusReason)`. That order only works when the page does not take the focus on a click by itself. If it does, Qt moves the focus before the press reaches the page. The focus-out that `eventFilter` sees on the box then comes with `Qt::MouseFocusReason`, and `form_.emailLeft` runs before the form knows this was a background click, so the empty box is reported as an error. The fix has to be where the focus-out is handled. When the reason is a mouse click and `QApplication::focusWidget()` is already the page, the focus-out should call `backgroundClick()` before asking the form about the box. The press handler then has to skip its own call whenever the page already holds the focus, so the click is not counted twice. If the page held the focus before the click, no box was left, so skipping does no harm.

A test should click the background while an empty email box has the focus, once for each way the focus can move. It should then check that no error appears and that `backgroundClick` takes effect only once.